The responsiveness benchmark reports the longest gap between GUI-thread timer ticks, plus counts of gaps over 20 ms and over 50 ms. On a loaded or shared machine these numbers also count time when the GUI thread was simply waiting for a CPU. A long gap therefore cannot be told apart from real work the program did on its main thread. The report should also show how much of the worst stall was the thread actually busy, so scheduler noise is not mistaken for a regression.

Right now a 5 ms precise QTimer runs on the GUI thread. Each timeout measures `sinceTick.nsecsElapsed()` to bump `gapsOver20` and `gapsOver50`, and to track `longestGap` and where it ended. All of this is wall-clock time. If the thread is preempted, or the machine is busy with the server process or other jobs, a gap grows even though the program did nothing wrong. The output then reads like a GUI freeze.

I want a second figure next to the wall-clock one: the most CPU time the GUI thread used between two consecutive ticks. Calling `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that thread's CPU time, which is why I use it and not a process-wide measure. `QElapsedTimer` only measures wall time, and process CPU time would also count other threads' work. I read the clock in the timeout handler, take the difference from the previous reading, keep the maximum in `longestWork`, and store the new reading. The baseline has to be taken in the same single-shot that starts `sinceTick` and the tick timer. Otherwise the first interval would cover all CPU spent since the thread began, startup included, and swamp the figure. This adds a `<ctime>` include and is Linux/POSIX-specific, which fits because the tool already reads `/proc/self/status`. Errors from `clock_gettime` are ignored, and the timespec is zero-initialised.

The new line `longest_work_ms` goes into the report in milliseconds, like the other time figures. Anything that parses the output may need a look, in case it relies on line order. A check should confirm the value never exceeds the longest gap by more than noise. On an idle machine the two should roughly match during a blocking call. Under artificial CPU contention the gap should grow while the work figure stays steady.